Commands read configuration, the home folder and environment variables such as PATH on their own, each at whatever moment suits it. This makes them hard to test, and it lets one run see different settings in different places. The install command, like hook, watch and ui, should take the settings, folders and environment from one context built once per run. The messages and the installed job stay the same.

Today cmdInstall takes only its output streams. It calls envOr("PATH", kFallbackPath) to build the watcher job's PATH and homeDir() to tilde the log path. It also calls loadConfig() on its own to word the floor in the success line. So install can't be driven by a test-supplied environment or config. The sibling commands are moving to a runContext: hook reads config.current() and config.folders().home, and watch builds its sources from ctx.env. Install should take ctx the same way and read ctx.env.path, ctx.folders.home and ctx.config.current().

One edge case matters. envOr fell back when PATH was unset; I think it also did so when PATH was empty, but that needs a look. To keep the behaviour, I use kFallbackPath whenever ctx.env.path is empty. Home can become a const reference, because ctx outlives the function. The dispatcher that calls cmdInstall has to pass ctx. A test should check two things. With an empty env.path, the written job uses the fallback PATH. With a set env.path, that value goes into the job. The success message should show the configured floor and tilde the log path against the context's home.